COM port naming (per-port path overrides, the `\\.\COMn` device names and parsing them back) and the comparison of two serial line states are written out twice: once in the POSIX serial layer and once in the Windows stub layer. None of it needs a system call, yet the copies must be kept in step by hand, and a fix to one silently misses the other. I want a single implementation that both builds use, so that both platforms parse names, hold overrides and report line events and errors the same way.

The POSIX serial source currently carries its own anonymous-namespace helpers, `OverrideMutex`, `Overrides` and `ValidComNumber`, plus the public `SetComPortPath`, `ClearComPortOverrides`, `ComPortOverrides`, `ComPortPath`, `ComDeviceName` and `ComNumberFromDeviceName`. Further down it defines `SerialLineErrorsBetween` and `SerialEventsBetween`. The Windows stub file has the same mutex, override map and range check, and its header comment says the naming and line-state comparison "work already" there, so it evidently has its own copies of these functions too. That is the cause: identical platform-free logic lives in two translation units, and each platform's build compiles only one of them.

Rather than have one platform file include or reach into the other, I'm moving these pieces into two small shared sources, one for COM naming and one for the line-state comparison, and deleting them from both platform files. Pushing everything into the header as inline functions would also work for the pure comparisons, but the override table needs one process-wide mutex and map, which belongs in a single definition in one .cpp. Splitting into two files keeps naming and line-state logic independent.

What stays here is what is POSIX-specific: `DefaultComBlocks` with its `/dev/ttyACM` range and `DefaultComPortPath`, `ResolveSerialDeviceName`, and the `TSerialDevice` members such as `ReadLineState` and `TakeLineErrors`. The moved `ComPortPath` falls back to `DefaultComPortPath`, so each platform must still provide that function; I need to check what the Windows side returns for it. `ResolveSerialDeviceName` probably calls `ComNumberFromDeviceName` and `ComPortPath`, and `TakeLineErrors` may lean on the error bit constants, so those must stay declared in the public header, not in an anonymous namespace. Since I'm dropping `ValidComNumber` from this file, I have to confirm nothing remaining here calls it. Includes such as `<mutex>`, `<map>` and `<cctype>` are probably no longer needed in this file once the code is gone.

The behaviour to preserve exactly: `SetComPortPath` rejects numbers outside 1 through `MaxComNumber`, rejects a non-empty path for which `ComPortPathProblem` reports anything, and treats an empty path as erasing the override. `ComPortPath` returns empty for an invalid number, the override when present, otherwise the default. `ComNumberFromDeviceName` strips an optional `\\.\` prefix, requires a remaining length of 4 to 6, matches "COM" case-insensitively, accepts only decimal digits, and returns 0 for anything out of range, so "COM0" gives 0. `SerialEventsBetween` sets a signal event when either the flag or the matching modem bit differs, sets `SerialEvBreak` on a break change, and raises `SerialEvError` only for error changes other than break.

Both build files must list the new sources, and the Windows stub file must lose its copies at the same time or the link will see duplicate definitions. That stub file is also shedding its fake Winsock functions in favour of a real Winsock layer, and the Win32 events file is losing the thread wrapper, so I'll make sure the build lists stay consistent with those moves too.

Tests should run identically on both platforms: override set, replace, erase with an empty path, clear, and the snapshot from `ComPortOverrides`; rejection of an out-of-range number or a bad path; `ComDeviceName` round-tripping through `ComNumberFromDeviceName`, with lowercase "com3", a prefixed name, "COM", a four-digit number, letters after "COM" and `MaxComNumber` plus one. For line states, each error field and each modem bit should map to its own flag, and a break-only change should yield the break event without the error event.